When a stop arrives during the wiring test, the run should end in the step it was in. It should name no later segment, report "done: the display is dark", and leave the display dark, so the user isn't told about steps that never ran.

The wiring test lights each segment in turn and announces each step ("position 0: segment a", and so on). The stop probably isn't checked within a step, or is checked only after the next step is announced. Either way, a stop can let one or more later steps get named or lit before the run winds down. What I want is simple. The stop is honoured inside the current step's wait. Nothing further is announced. The normal ending still runs, clearing the board and saying "done: the display is dark". The existing end-of-show path should handle the clearing, not a separate shortcut.

The test pins this down with the fake environment. It uses stepSeconds of 0.1 and a clock that advances 4 ms per step. Per the test's own comment, that is about thirteen passes a step, so passesBeforeStop of 20 lands the stop in the second step. The test expects exactly the lines for segments a and b, then the done message. It also checks that chip port 0 on board 888 reads 0 at the end.